When the user's settings file cannot be used, the window neither fails clearly nor names it. If that file is a named pipe, the program waits for ever at start. If the file holds a setting above any section header such as [DB], the setting is probably passed over or another file's list is used. Either way the user cannot tell which file is at fault. The start should stop with a message in the error box that names the file and says what is wrong with it. The database list must never quietly come from the next settings file instead.

Today `TDysConfig::ReadDBParams` walks `Files()` and skips any file whose `TIniFile::Load` fails. Its comment treats "does not exist" and "cannot be read" alike, so an unusable user file simply falls through to the next one. A FIFO is worse, because opening it blocks waiting for a writer, so the start never finishes. I want only a missing file to mean "not there". Anything that exists but cannot be what it seems should raise an `MvException` naming the file. That covers a non-regular file, a folder, a link loop, an oversized file, and a malformed ini such as a key before a section header. The reader has to check what the name is before it reads, so a pipe or device is never waited on. That work belongs in the config and ini code, which I will cover with unit tests there.

This file is about the window's path: `TDMMain` reads the settings through `TDysConfig`, and I want to pin down that the exception reaches the start and is not swallowed. The test builds `TDMWOT` from the program dir. It passes a machine file that does not exist (`no-machine.ini`) and the user file under the temp dir's `config/DYS.ini`. First it makes that path a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It then expects the exact text "Nie można odczytać pliku ustawień %1: to nie jest zwykły plik." If it regresses, the test hangs instead of failing, which is still a clear signal.

Next it replaces the pipe with a regular file holding `DBFileName=/inna/Dys.dat` and no header. I only check that the message starts with "Plik ustawień %1 nie jest poprawnym plikiem ini", so the detail after it can be worded freely. In both cases a successful construction is reported with the database file it chose, which makes a silent fallback visible.